In the server and database drop-down lists, a long server name is cut off in its column, and there is no way to read the whole name. The empty-list message can be set on either list, but nothing ever displays it. Hovering a cut-off entry should show its full text as a tooltip, while entries that fit show none. An empty list should display its message.

Both drop-down trees are plain QTreeViews. The container configures them through SetUpDropDownTree and gives them TDropTreeRowDelegate for row height. Nothing in that setup decides on tooltips from whether the text actually fits. SetEmptyListMsg only stores FEmptyListMsg. Whether text is cut depends on the column width and the font, which only the view knows. A model-level tooltip role would hint every row, even those that fit. So I am moving the shared setup into a dedicated TDropDownTree class that both VT and VTd become. That class handles tooltip events by checking whether the main column's text is elided, and it paints the empty-list message when there are no rows. Both info classes then forward SetEmptyListMsg to the tree, through a qobject_cast on FTree.

The server-list test adds an entry whose name is a long host with 60 extra characters. It sends a QEvent::ToolTip help event to the viewport at the centre of a row's visual rect, and reads QToolTip. It should pin down two things: the short first row gives no hint, and the long row gives exactly the item's full ServerName. QToolTip is global state, so each probe hides it first and the test hides it again at the end. That keeps one probe or test from leaking into the next.